The module that reads a list's first rows has grown to hold everything: the time budgets and race counters, the memory of which way a search took and how many rows it counted, and the pool of reader connections beside each database connection. It also judges "a narrower search" by two different rules. The way remembered is kept when any value merely grows longer, even one compared with <> rather than matched with LIKE, and the counters kept follow another rule. I want these concerns separated, and a single narrowing rule for both: only a LIKE pattern that grows narrows. The reader pool's limits also need a test.

Today firstrows carries several jobs at once. It holds the Budgets and budgets() that tune the race between SQLite's plan and the walk along the ordering index, along with the counters racesStarted, racesWon and readsFromKept. It holds the memory of past readings: forget, remember, rememberCount, expectedWay, Way and CheapRows. It also owns readerConnection, which hands out a connection beside the main one. The Recordset file has its own readFirst and Passes helpers and a forward declaration of fileState, all of it tied to that machinery. The tests and the bench reach into every part through the single firstrows namespace.

I am splitting it three ways. listreading holds the reading itself: the budgets, the race runner, the counters and FirstRows, which the Recordset's constant will take from it. readmemory holds what is remembered per connection and per statement. readerpool holds the connections beside a handle: reader, a separate counter for the count worker, close, and a MaxReaders bound. firstrows keeps the analysis of the SQL, keysFirst and orderedWalk, which the tests still call there. Everything that used the old names moves with them, including the test file, the Recordset and the bench's GRANDE_SIN_CARRERA switch and summary line.

The narrowing rule is the real fix. The test pins it with a statement that has both a LIKE and an `Id_Cli <> ?`. When the second value goes from "X5%" to "X55%" it looks like a prefix growing, but it is a plain value compared, so the search is not narrower and the way taken before must not carry over. I think the way memory now compares values blindly while the count memory does not. Rather than patch each side, I want remember and expectedWay to take values already classified by readmemory::valuesOf(sql, values), so the statement's text decides which values are LIKE patterns. rememberCount still takes the raw parameters and can share the same classification internally. One rule then serves both, and the new test row expects Way::Unknown.

The edge cases already in that test have to keep working. A different SQL text, such as the statement with DESC added, remembers nothing. A count recorded for other values changes nothing. A count at or below CheapRows sends the next narrower search to the plan. A count of CheapRows + 1 keeps the walk. A wildcard in the middle of the pattern, "A_%" growing to "A_B%", must still not count as narrowing.

For the pool I want a test that pins the contract the Recordset relies on. An idle reader is handed out again, so two calls in a row give the same connection. A reader with an unfinished statement is busy and is not handed out again. The pool stops at exactly MaxReaders and then returns null. The counter connection is distinct from every reader and is stable across calls. After close, new readers open. The test keeps a statement stepped once on each reader to hold it busy, and uses a scope guard to finalize those statements and close the pool, so a failing check cannot leak busy readers into later tests.

The remaining tests change only in names: readmemory::forget in init and in the bloom-filter helper, listreading::budgets in cleanup and the budget loops, and the race and kept-read counters. I also need to check that saving and restoring budgets still covers all five fields. The Recordset call sites need the same check: allRead recording the count, and holdOnReader taking a reader from the pool.